The fault plan can make only the file layer's writes, renames, truncations, flushes and closes fail. Opens, temporary-file creation and reads still go straight to the system. That leaves the error paths for a file that cannot be opened or read untested. The wanted outcome is that every open, temporary-file creation and read is also a counted step that the plan can make fail, just as the system call would fail.

In this file, three places call the system directly. The folder sync opens the folder with ::open. The work copy is made with ::mkstemp. The backup fallback, used when ::link fails, opens the master with ::open and copies it with ::read. None of these pass through the fault plan, so a test cannot reach the "cannot be read" or CANNOT_WRITE branches on demand. The wrappers in the io namespace (open, makeTemp, read, readAt) check faults::shouldFail first and return -1 when the plan says fail. open and makeTemp count as FileStep::Open, and read and readAt count as FileStep::Read. I route every one of these calls through them, here and in the other file-layer sources.

Each wrapper takes the place of exactly one system call, so one read(2) call is one counted step. The plan's numbering then matches the real calls. A failed io::read returns -1 and leaves errno as the plan sets it. That value then meets the EINTR retry in the copy loop, which I should check so an injected failure does not spin. The failed folder open in syncFolder is still ignored on purpose. I leave ::link, ::unlink and ::close as they are. A test should fail the Nth open or read and check which FileError comes out, and that no work file is left behind.